In the accepted-or-not (ACM-style) standings, wrong tries are not counted the way the rules say they should be. Only real judged rejections of the contestant's program should count as wrong tries. Compile errors should count only when the contest enables it. Judge-side failures, such as missing test data or an unsupported language, must never count against a contestant.

Right now this header only gives me isFinal, which tells a finished verdict from a pending one through code >= Accepted. That is too broad for counting penalties. A "final but not accepted" check would also pick up CompileError whatever the contest settings, and it would pick up any judge-failure codes as well. I'd rather not rely on how the verdict codes happen to be ordered. So I'll write an explicit whitelist as a switch. PresentationError, WrongAnswer, TimeLimitExceeded, MemoryLimitExceeded and RuntimeError count. CompileError counts according to a caller-supplied flag. Everything else falls to false, so any code added later stays harmless by default.

The standings code that computes tries and penalty time probably needs to call this, with the contest's compile-error setting passed in. I still need to check those call sites. Tests should pin down each of the five rejections as true, CompileError following the flag both ways, and Accepted, pending codes and judge-failure codes as false.